When a book stores one file twice under different spellings, such as "p.htm" and "./p.htm", "d\p.htm" and "d//p.htm", or a Windows-1252 name and its UTF-8 form, extraction can end with the older entry on disk or a mix of both. The later entry should always win whole, whether the first page asks for it or the background threads write it.

Today `BookExtraction` groups entries by `AsciiLower(plan.item)`, and `Ensure` looks up `AsciiLower(item)`. The item only has '\' turned into '/', so "./p.htm", "d//p.htm" and "d/./p.htm" get keys that differ from "p.htm" and "d/p.htm". They fall into different groups, and different groups are written side by side on different threads. Two threads then write one file, and a long older entry can be cut across by the short later one, leaving the later content followed by the older one's tail. The Windows-1252 and UTF-8 case probably collides only once names are decoded before planning, and I still need to check where that happens.

I'll have `PlanEntry` compute a `diskKey`: drop "." and empty components, join the rest with '/', lowercase ASCII, and add a trailing '/' for folder entries ("d/", "d/."). A bare "./" names the extraction folder itself and plans nothing. `Ensure` must build the same key from the path it is given, so I'll share the split-and-join code through `DiskKeyOf` instead of folding case alone. The test should pair each spelling with a multi-megabyte older page and a short later page, check the file after `Ensure` and again after `ExtractRest`, and repeat the run to catch races.